The fleet upgrade path has two behaviours that nothing pins down. First, when the payload files are refused, every receiver's run must still end properly before any port is opened. Each receiver needs its own result event (exit status 4, failed stage "payloads") and its own history line. The whole command must return 4 and say that the installed-version record was not written. Second, on a terminal, a message box shown for one receiver must go above the board, with all rows drawn again beneath it. Both need to hold while progress output is being reworked.

Today UpgradeSeveral numbers progress kinds in the output queue by hand. The receivers' JSON events take kinds 1 to n and the board rows take n+1 onward, and each Receiver is built with its kind as an int. The single-receiver main does the same with kinds 1 and 2. I am replacing all of this with a progress stream asked for per file descriptor, so neither the Receiver constructor nor the board's row factory carries a number any more. Keeping the numbering was the other option, but it couples the queue to row counts for no benefit I can see. At the same time, the "in window" check is the same test in two places (upgrade_running non-zero and telemetry past start). It moves into UpgradeSession::InWindow, and the fleet version becomes an any_of over receivers.

Because this touches how fleet events and rows reach the screen, I want tests at the fleet level rather than only the queue tests. The first runs UpgradeSeveral on two ports, "/dev/a" and "/dev/b", with JSON on. It uses a temp dir as root and sets XDG_STATE_HOME to that dir, a power status reporting AC line 1, and a memory registry. Payloads are probably refused because none are present under that root. It should return 4. The captured stdout should contain the payloads-failure event exactly twice, so neither receiver's event is lost or merged. larkspan/history.jsonl should have two failed_stage payloads lines, and stderr should carry "the installed-version record was not written". Counting needs the e2e helpers, so the test file includes tests/e2e/process.h.

The second test drives FleetBoard directly, as a terminal 40 columns wide writing to one tmpfile. It adds two rows and shows a two-part message on the second. The exact text expected is the "[/dev/b] Response: Bad" line first, then each row redrawn with a leading carriage return, its empty bar and erase-to-end-of-line. That pins both the order and the redraw.